The transition state that decides whether the slideshow may advance is shared process-wide: the busy and stop flags, and the check for a pending transition. The driver, the saver window and the item renderer all reach it implicitly. So one run's transition can affect another, and tests and benchmarks cannot give a renderer its own isolated transitions. Each saver run should own its transition state and hand it explicitly to the parts that use it. Separately, the quiet temp-file removal helper is copied into several files and should have one shared version.

Today the slideshow driver checks TransStop, TransBusy and TransitionPending() as bare names. In TimerTimer, a TransStop set during a transition turns the tick into onFinish. TimerTimer and StartShow use TransitionPending() to decide whether PrefetchNext runs now or waits for the transition's end. TransBusy keeps the timer disabled while a transition paints. The saver window's FinishScreenSaver and FormClose write TransStop and TransClosing through the same bare names. The item renderer is built with no handle to transitions at all. The render benchmarks keep a TransPlatform member built from the main thread and a clock, apparently only so the transition side is set up. Nothing ties these flags to a particular run, so two windows or two rigs in one process would share them.

My plan is that the owner of a run creates a TransitionEngine and passes it by reference down the chain. TSSWindow takes it and forwards it to SlideshowDriver, and the driver hands it to ItemRenderer in Load. Every flag read and write then goes through engine_. I'm keeping the existing names, TransStop, TransBusy, TransClosing and TransitionPending(), as members of the engine, so the control flow in the driver and window stays exactly as it is: same conditions, same early returns. I considered a setter or a global accessor that looks up the current engine, but a constructor reference makes the lifetime explicit and cannot be forgotten. The header comment will say that the engine outlives the driver, like the services and the main window. The existing comment in Load already notes that a transition may end after the driver is gone, which fits an engine owned above it. I'm also adding an engine() accessor on the driver for code that needs to reach it.

The benches become simpler. Instead of a TransPlatform they hold a TransitionEngine, built from the same main thread and clock, and pass it to the ItemRenderer constructor. Member order matters: the engine is declared after mainThread_ and clock_, so it is constructed after both of them. Every other ItemRenderer caller has to gain the new argument. Its position is after the window state and before the fonts, and that still needs a search across tests.

While I'm in these files I'm folding the three local copies of quiet removal into one shared RemoveTempFile: RemoveQuietly in the driver and window, and RemoveFile in the renderer. All three do the same thing, std::filesystem::remove with an ignored error_code, so missing files and failures stay silent. The now-unused system_error includes go away. Where RemoveTempFile is declared needs settling so that all three files can include it. FormClose currently also removes SSDATA.DAT from the temp directory. That removal no longer stays in FormClose, so I need to confirm that the data file is still cleaned up wherever the temp directory is handled.

Edge cases are mostly about closing during a transition. FinishScreenSaver with check set and the engine busy must set TransStop and TransClosing and return without FormClose. The next TimerTimer or RestartTimer must then see TransStop on the same engine and call onFinish. A preview run with several items must still never re-arm the timer after a tick, and a lone movie item keeps its re-arm.

Tests should pin down a few behaviours. Two rigs, each with its own engine, must not see each other's busy or stop flags. Setting TransStop on the engine passed to a driver must make its next tick call onFinish. While TransitionPending() is true on that engine, prefetch must be deferred. Temp files must still disappear after ShowItem, after ClipEnd and after the wallpaper is made.